Several source files, including this dialog test table, do not match the project's clang-format style. Includes are out of alphabetical order, some short table entries are wrapped over two lines though they fit on one, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and any format check fails. The sources should be brought into line with the formatter so that running it changes nothing, with no change in behaviour.

Today this file runs a table of dialog cases, kDialogs, where each entry pairs a name with a lambda that builds the dialog from a DialogValues. Some entries, such as PrimitiveSphere, DeformTool, ConformPath and QuickRender, break after the name even though the whole entry fits within the line width the formatter uses elsewhere. The AskChoice entry wraps its arguments after the first one instead of breaking after the open parenthesis. Two include pairs are out of order: "platform/ui/property_sheet.h" comes before "platform/ui/prompt_dialogs.h", and QApplication comes before QAbstractSpinBox. Sorting plainly puts "prompt" before "property" and "QAbstractSpinBox" before "QApplication".

The cause is probably that these lines were wrapped by hand or with a narrower limit than the current style, and the include edits were never sorted. Nothing is wrong at run time. The problem is churn: anyone who runs clang-format on a touched file gets these rewrites mixed into their real change. Other files have the same drift. A file-name row sets a minimum width across two lines where one fits. A picture-error test passes a lambda argument in a way the formatter lays out differently. A star test table is packed into columns that do not match the formatter's alignment, and a cross-product assignment is wrapped differently.

I want to run the formatter over the affected files and take its output as it is, not adjust lines by hand. Hand fixes would only chase the tool and could drift again, while the tool's own output is by definition what it will accept on the next run. I'm not changing the style configuration to match the old layout. The one-line entries read better in a table of dozens of similar cases, and the config is presumably what the rest of the tree already follows. That still needs a look before I widen the run.

The one edit that is more than whitespace is the include reordering. In principle a header could depend on something an earlier include brings in. Here the swaps are between neighbouring UI headers and two Qt headers. Qt headers are self-contained, and the project headers probably are as well. A clean build will confirm it. Everything else is line breaks and indentation inside lambdas, argument lists and brace initializers, so the token stream does not change. The star table still lists the same twelve offset and shift pairs in the same order, and the camera axis Z still computes the same cross product.

The same run has to cover every file it flags, not just this one, or the check stays red. I'll run the formatter across the tree and keep whatever it rewrites, including files that aren't open right now. I'll also skim the result for any spot where the formatter's output looks odd enough to need a comment or an off switch. From what I can see, nothing here needs that.

For testing, there is no new behaviour to pin down. The build must succeed, and the existing suites must pass unchanged: the dialog cases, the picture error codes and the star field shift and one-pixel star tests. The lasting guard is that a dry-run of the formatter over the sources reports no changes. If the project has a format check, that is what it should verify from now on.